When a module is unloaded, whatever it failed to release, such as push or configuration listeners, timers or tasks, is only dropped and logged. The unload still succeeds. It should instead fail and say what the module left behind, just as it does for live views or a leak.

Today `ModuleLibrary::Close` calls `host::ForgetModuleCallbacks()` and ignores the result, because it returns nothing. Leftovers are dropped and reported in one level-1 log line. That line never reaches the faults that `Close` gathers from live views and the leak check and joins into `error_`. So a module that forgets to unregister still appears to unload cleanly. The service-level sweeps also used to clear every registration, including the host's own.

I am changing `ForgetModuleCallbacks` to return a string. It is empty when nothing of the module remains, and otherwise it holds the fault text. `Close` captures it and adds it to `faults` after the live-view fault and before the leak fault. Building the text inside the sweep keeps the per-service counts and wording in one place, so `Close` does not have to know about each service.

Open alerts are closed without being reported, so they should not produce a fault. Tests should check three things. A module that leaves a push or configuration listener makes unload fail, and `error_` names it. A clean module still unloads with no error. A registration the host made itself survives the sweep.